The cross-device move tests check the sweep of abandoned copies twice. One test fakes a move in progress by taking a lock on a leftover copy by hand, which ties it to how the writer marks its copy today. A second test checks that a real move's copy survives the sweep. The suite should prove the rule once, against a real move: during a sweep, the copy being written stays, an abandoned copy goes, and files that merely look similar are left alone. This keeps the suite smaller and lets the locking detail change without breaking tests.

Today CleanUpRemovesOnlyCopiesWhoseWriterIsGone seeds several entries: an abandoned `.foldwise-move-1.part`, a `.foldwise-move-2.part` that the test itself opens and locks with `flock(LOCK_EX)`, a directory named `.foldwise-move-3.part`, a `.foldwise-move-x.part`, and a `draft.part`. It then calls `removeAbandonedCopies` directly. The test knows that a live writer is recognised by an exclusive flock, and it repeats that mechanism itself. The separate CleanUpLeavesTheCopyOfAMoveUnderWay runs a real 10 MiB move from tmpfs to disk. It records the folder in `duringCopy`, probably from a control callback that sweeps while the copy is still being written, and expects exactly one `.foldwise-move-` entry at that point.

I want one test that does both. I keep the seeded entries except the hand-locked one, and I let the real move supply the live copy. The move's own part file is the thing the sweep must spare, so the test no longer needs `flock` or `<sys/file.h>`. It also stops stating how a writer is detected. I prefer this to keeping both tests because the hand-rolled lock only proves that the sweep agrees with the test's idea of a lock. The real move proves that it agrees with the writer.

The assertions need care. During the copy, the listing must hold every untouched decoy plus exactly one more entry, the copy under way, so the count is `others.size() + 1`. `.foldwise-move-1.part` must be gone. The decoys still cover the edge cases: a directory with a matching name, a non-numeric middle part, and an unrelated `.part` file. Afterwards the destination holds the decoys plus `big.bin`, and the moved content must still be ten MiB of 'b'. The merged test only counts entries, so it no longer checks the `.foldwise-move-` prefix of the live copy. I accept that, because the final tree shows no stray part file is left.

This fits a wider trim of overlapping tests elsewhere in the suite. That other work needs no change here.